The same Hebrew/Israel, Sunday-first calendar setup, with no week-number column and an upper date bound of 31 Dec 9999, is copied by hand into the cheque page and the calendar dialogs. The copies can drift apart. Every form's calendar should behave identically, with one place to configure it. Each form keeps its own earliest allowed date.

Right now BuildSideColumn on the cheque page creates a QCalendarWidget named "Calendar1". It sets Sunday as the first day, a Hebrew/Israel locale and no vertical header. Its date range runs from 1 Jan 1990 to 31 Dec 9999. TCalander and TDateFrm repeat the same five settings, and their lower bound is 1900 instead. Only that lower bound differs between them, so I'll move construction into the shared form_controls module. The helper takes the parent and the minimum date. TDateFrm still hides the navigation bar on its own, so that call stays local and is not a helper parameter. A flag for it would be wider than any single caller needs. The tree-filling loops also move into the same header, so each of these files needs the include anyway.

A test should pin down several things about the calendar the helper returns: the object name, Sunday as first day, the Hebrew locale and NoVerticalHeader. It should also check that the maximum date is 9999-12-31 and the minimum equals the date passed in. That last check protects the cheque page's 1990 floor, so it doesn't quietly become 1900.